The page's builder does not reliably give the same result as `kestrelwing-cli build` for the same files. It runs its own name check, build and error handling. The desktop tools do the same work separately: the CLI build, the dialogs' download and the CLI download each have their own copy. These copies have already drifted. The dialogs explain a bad binary name in different words from the page and the CLI. Each copy also handles build failures on its own. I want the page to go through the same check-and-build step as the desktop, so that its messages and image match `build` for the same bytes.

Today `kw_build` resets `g_result` and checks the name with `IsAcceptedBinaryName`. A bad name gets "You must specify a binary to download!" with the page's own detail about the endings. The function then wraps the user's bytes in `InputFiles` and makes a `kImageCapacity` buffer. It runs `CRomBuilder` with the log as notes and catches `bad_alloc` and other exceptions itself. On failure it shows "Error reading ROM!" with the builder's `ReadErrorDetail()`. The CLI's `RunBuild`, `CLoaderEngine::BuildImage` and the download command's `BuildOnce` each repeat the same sequence with their own variations. That repetition is why the messages drift: the dialogs say "The file name must end in .bin, .itv or .rom." while the page and CLI say something else.

I want one shared step that every caller uses, set up through a job description, rather than one more hand-kept copy. Here the job is the binary and config names, `force` set so a .rom goes through as it is, notes pointing at the log, and the `InputFiles` as the source. I could keep the page's own try/catch and name check and only swap out the builder. That would leave the same drift in place, and the point is that the page follows `build`. Dropping the local catch means the shared step has to report allocation failures and escaped exceptions itself. That still needs a look, since the page used to turn them into "Error reading ROM!" details.

Two settings differ from a plain desktop run. `checkFiles` is false because the files are bytes in memory and nothing on disk should be checked. `refuseEmpty` is false because `build` hands over an empty image, and the page's send refuses it later. On success I copy `prepared.image.bytes` for `length` bytes into `g_result.image` and return 1. On failure I return 0. `g_result` was already reset at the top, so the image stays empty without an explicit clear. The `<exception>` and `<new>` includes are no longer needed, and `rom_builder.h` gives way to `prepare_image.h`.

The callers move together. `RunBuild` builds through the step before its output-is-input check. The loader engine's name check and `Download` use it, with its sentence-style name detail. `BuildOnce` uses it for each round and no longer needs a port map or a dummy UI. Tests should feed the page and `build` identical bytes and compare the results. The cases are a badly named binary, a broken config, an empty binary and a .rom passed through unchanged. For each, the first message and the returned image should agree, and the page should return 0 with no image on every refusal.